The loopback HTTP test server only answers "/files/<name>"-style paths, echoes any POST body back, and can only be shut down by destroying it. That leaves a gap for the game's online features. The internet menu fetches its resource list and message of the day from the game's own "/tovel/autoupdate/..." paths. The community page posts a form to "/tovel/php/cwp.php". Tests need the server to serve files at those real paths and to record what was posted, so a test can check the form bodies. Tests also need to stop the server partway through, so they can check how the game behaves when nobody is listening.

Right now the Python handler strips the first path segment for every GET and uses the rest as the file name. A request for "/tovel/autoupdate/files111.txt" therefore looks up "autoupdate/files111.txt", which is not what a test registers with AddFile. do_POST reads Content-Length bytes and sends them straight back. The C++ destructor sends "/__quit" and then removes the root folder, but that is the only way to shut down. There is also no wait, so a request made right after the quit could still reach a live listener.

For GET, I keep the old stripping only for "/files/" and "/nolength/". The "/auth/" case has already been rewritten to "/files/" above, so it still works. Any other path is treated as a file path under the served folder, with the leading slash removed. Because a path can now name nested folders, I return 404 for any name containing a ".." segment, so a request cannot reach outside the served folder. I thought about a single "/tovel/" prefix rule instead, but serving any unknown path as a file is simpler and covers both the list and the motd.

For POST, only "/tovel/php/cwp.php" is special. I append its body plus a newline to posts.log under log_lock, since the server is threaded, and reply 200 "ok". Other paths still echo, so "/echo" is unaffected. Keeping one body per line works because a urlencoded form never holds a raw line break. PostedForms splits that file on '\n' and skips the empty tail after the last newline. If nothing was posted, ReadFile probably yields an empty string and the list is empty, but I should check what ReadFile does with a missing file.

Stop becomes a public method that the destructor calls before removing the folder. After the quit request, it probes with HEAD "/status/200" at a 1-second connect timeout, up to 100 times with 20 ms sleeps. It exits as soon as a session fails to open or a request doesn't complete, then sets port_ to 0 so a second Stop does nothing. The header gains `<vector>` and documents the new routes. Tests should cover several things: a file added as "tovel/autoupdate/files111.txt" is served at that path, a ".." path returns 404, posted forms come back in order, "/echo" still echoes, and after Stop a request fails.